The self-test that compiles every QML file under a resource folder breaks on singleton files. A file marked "pragma Singleton" cannot be compiled as a component of its own. The attempt reports a failure, and it also leaves that singleton's type unusable for the rest of the engine's lifetime, so screens that use it fail later in the same run. The self-test should check singletons the way the screens actually consume them, through their module. Genuine errors should still be reported, without spurious failures.

Right now SelfTest::compileAll walks the resource folder with a QDirIterator over "*.qml". It builds a QQmlComponent straight from each file's qrc URL and counts an error whenever component.isError() is true. For ordinary components that is fine. A singleton file, though, is not meant to be instantiated as a component. Loading it by URL produces an error, and it also poisons the engine's cached type for that file. Every later file importing the module then fails too, so one singleton can cascade into many reported failures.

I want to keep the single loop and the shared engine. For singletons, I swap the file load for a small synthetic document. Detecting a singleton by reading the file and looking for "pragma Singleton" is crude, but it is enough for a self-test. From the resource path I derive the module URI by stripping the ":/qt/qml/" prefix and turning slashes into dots. The probe imports QtQml and that module and references the singleton by its base name in a property, which is how the screens reach it. I feed it to the component with setData, using a made-up SingletonProbe.qml URL in the same directory. That way any errors are reported against that folder, and the real file never gets compiled on its own.

This only works if the module's plugin is actually linked and registered. So the entry points need Q_IMPORT_QML_PLUGIN for every module that can hold singletons, which probably means adding the Model and Look plugins alongside Core and Screens. A test should pin down two things. A folder containing a singleton should compile with zero failures. A file compiled after the singleton that imports it should still compile.